Loading a sedimentation velocity .xp experiment whose listed scan files are missing should refuse cleanly. The user should get a message naming the missing scan, no scans should be loaded, and none of the experiment's stored values, such as buffer density or meniscus, should be applied. A half-applied experiment leaves the user with wrong parameters.

The ExperimentFiles test already covers an equilibrium .xp being refused and an over-long scan path. It does not cover a velocity experiment whose scans simply are not on disk. In that case the loader could report the missing file but still copy the experiment's values into globals like fBufferDensity or fMeniscus. Whether it does that today still needs a look in the loader. The behaviour I want is all or nothing: either the scans load and their values are taken, or nothing changes.

I'll add a scoped case that writes gone.xp with the SEDVELOCITY type, the "_scans/" folder and a single entry s09.RA1 that does not exist, followed by the same value block the other cases use. The script expects the open-file dialog and a message box mentioning s09.RA1, answered with IDOK. The checks are that no dialog step is left pending, nScans is 0, fBufferDensity equals the value saved before the load, and fMeniscus stays 0. Scoping the case keeps its Script apart from the equilibrium case that follows. If the loader currently applies values before it checks for the scans, that ordering has to change as well.